The probe registry covers zone labelling and contour tracing, but it has nothing for the thin-part analysis or the sliver-removal clean-up. This leaves those stages unmeasured. Both should be listed so they can be probed the same way as the existing zone and contour stages.

Today probeEntries() returns a static list of ProbeEntry records, each holding a dotted name, a probe function and the value 4. There are entries such as zones.placeLabels, contours.simplifyPolyline and contours.traceContours. The thin-part analysis and the removal/settle passes now exist as zone stages, but the registry has no entries for them. I plan to add two entries, zones.thinParts and zones.sliverRemoval, pointing at probeThinParts and probeSliverRemoval. These come from a new thin_probe header, and I'll include it next to the other probe headers.

I'm keeping the two stages as separate entries instead of one combined probe. The removal and settle work calls the part analysis many times on crops, so a merged probe would hide which stage the cost comes from. The trailing 4 matches the neighbouring entries, and I'm not changing what it means. The probe functions and header still need to be written. They can probably feed on the cached photo region-map fixture. A test should check that both names appear exactly once in probeEntries() and resolve to the right functions.